Several test suites each define their own fake calendar event store: the event picker tests, the app test helpers, the window-fit tests and the screenshot tests. The copies have already drifted apart in how they count prompts, handle an empty prompt and list calendars. I want one shared fake that every suite uses, so a change to the event store interface is made in one place and the fakes stop drifting.

In this file, FakeEventStore reports a settable authorization state, which starts at full access. It counts access prompts in `prompts` and records every queried range in `queries`. It calls the prompt without checking it, and it always lists kHome and kWork as calendars. When access is full, it returns the stored events that overlap the queried range. The app fake instead counts `requests`, guards with `prompt && prompt()`, and lists kFeed plus `extraCalendars`. The window-fit and screenshot tests subclass that fake only to override `calendars()`.

I'm moving one fake into core next to the event store, so both core and app tests can include it. Calendars come from a plain data member, `calendarList`, so suites fill it in instead of subclassing. The shared fake should keep the null-safe prompt check and still record queries and apply the overlap filter, because the picker tests probably rely on both. The counter names must match across the suites, so assertions here that read `prompts` still need a look. Without the hard-coded list, this file probably has to load kHome and kWork itself wherever its tests expect them. The existing picker and store tests pin the behaviour down. They should pass unchanged apart from that setup.